When a file is opened while the app is already running on Linux, the request is passed to the running copy, but its window can stay behind other windows or minimised. That copy should come to the front, restored if minimised, so the user sees the file they asked to open.

The window thread runs an SDL event loop in window_run. It handles user events offset from g_win.event_base, and today there are only two: kEventRepaint, which repaints, and kEventOpenDialog, which shows the file dialog through the else branch. Open requests from a second start arrive on a separate thread that reads the FIFO. SDL window calls should be made on the thread that owns the window, so that reader cannot call SDL_RaiseWindow itself. The existing pattern fits this case: post a user event from any thread with post_user_event and act on it in the loop.

I am adding kEventRaise and moving kUserEventCount to 3. The event range is probably registered with that count, so that needs checking. The raise event needs its own explicit branch ahead of the else, because otherwise it would open the file dialog. If SDL_GetWindowFlags reports SDL_WINDOW_MINIMIZED, I call SDL_RestoreWindow first, then SDL_RaiseWindow. The window manager may still refuse to give focus, and little can be done about that. The declaration of window_raise in the header says it works from any thread. A test should check that posting the event restores a minimised window and does not open a dialog.